The audit trail's file name, "audit.db", is spelled out as a raw string in the login handler, session store, admin keys, local admin store, the audit module itself and several tests. A typo or rename in any one place would silently split the trail. It should be named in one place.

Today every writer builds its own path to the audit trail by appending the literal "audit.db" to a data directory. The login handler does this twice, once for auth.login_failed and once for auth.login. Session create/revoke/cleanup, admin key create/revoke, local admin setup and password changes, default_audit_log and list_audits all do the same. Tests reopen the file the same way to read rows back. Nothing ties these strings together, so a drifted spelling would write a second database that readers never see.

I'll declare one inline constexpr name beside KNOWN_ACTIONS in the core audit header and use it everywhere the literal appears, tests included. I'll keep it a plain const char* so that dividing a path by it still works the way the literal did. I won't add a helper that builds the full path from a context. Callers reach the data directory differently, through ctx->dir(), data_dir_, dir_ or config::data_dir(), so a shared name is the smallest common piece. Behaviour stays the same. The existing tests, which read audits back through the same name, should keep passing.